Registering a driver image from memory takes only a pointer, so the library compares a full driver's worth of bytes no matter how large the caller's buffer is. A short buffer gets read past its end. Callers should pass the image's length, and anything that is not the whole image should be rejected.

At present RegisterBGIdriver receives just a pointer and runs memcmp against svga256Driver over sizeof svga256Driver bytes. The pointer carries no length, so the function cannot know whether the caller's buffer is that long. The existing test already passes the short literal "not a driver", and memcmp may read beyond it. The fix is to take the size as a parameter. An image counts as the driver only when its size matches sizeof svga256Driver exactly and the bytes compare equal. This also covers a buffer that holds just the leading bytes of the real image. Checking for a terminator or other in-band marker would not work, because the image is binary and the declaration gives no size either.

Outside this file, the size of svga256Driver cannot be seen through the extern array declaration. I export it as a separate constant, svga256DriverSize. setUpGraphics then passes that constant. The test should show three things. A non-driver buffer with its real length fails with grInvalidDriver. The real image with a size of 4 also fails, since its first bytes alone are not a driver. The full image with its full size succeeds, and GraphResult afterwards gives grOk.